A block kind's required unlock is stored as a plain int, and the treasure unlock check takes a bare index. Any number compiles, so a wrong value goes unnoticed. Both should use the unlock type from game/stats/Unlocks.h so that only real unlocks, or "none", can be passed around.

Today BlockKind::unlockedBy is an int. Only a comment ties it to game/stats/Unlocks.h and to kNoUnlock meaning "none". StatsManager::isUnlocked(int index) takes a raw index into "VECTOR_TREASURE_UNLOCK_AMOUNT". The type system does not link the block table to the stats check. I'm making the field an Unlock and isUnlocked take an Unlock. That means including Unlocks.h in this header, which is cheaper than keeping a parallel int convention. Inside isUnlocked I convert to int once, so the existing range check still applies. The range check stays because kNoUnlock and unlocks past the end of the list must still answer false, and the header comment should say so.

The table entries that fill unlockedBy, and the callers that pass the field to isUnlocked, probably still hold int literals. They need a look and must use the named constants. The stats test should switch to named values and pin these cases. kUnlockNothing is always true. kUnlockSecondBlockSet and kUnlockHardDifficulty follow the distinct treasures owned. kUnlockRainbow, which the list lacks, and kNoUnlock both stay false.